The adjust dialog hard-codes its control ids (the position group, the instruction label, OK and Cancel, and the four arrow buttons) as private constants inside its source file. Anything else that needs these ids, such as UI tests or automation that find controls by id, has to copy the numbers by hand, and those copies can drift. The same pattern shows up on other pages and dialogs. The ids should be declared once in a shared place that other code can include, and the dialog should be built with exactly the same numeric ids it uses today.

Right now the adjust dialog's implementation has an anonymous-namespace block of constexpr ints: positionGroupId 1109, instructionId 1023, okId 1, cancelId 2, and upId, rightId, leftId and downId at 1119 through 1122. createArrowPad, finishLayout and addCloseButtons pass these to withId when they create the group box, the four arrow buttons, the instruction label and the OK/Cancel buttons. Since the constants sit in an unnamed namespace, no other translation unit can use them. Tests or tools that look controls up by id must repeat the literals, and nothing keeps those copies in sync.

The fix is to move the ids into a header of their own, AdjustDialogIds.h under gui/timing, with a namespace adjustDialogIds. The dialog then refers to it through a short alias, ids, so the call sites read ids::positionGroup, ids::up, ids::ok and so on. The alias keeps those lines short. Only the layout constants (arrowSize, arrowButtonWidth, arrowButtonHeight) stay local, because they are not identities anyone outside needs.

Another option is to leave the constants where they are and expose a function, or make them static class members of AdjustDialog. A plain namespace header is lighter, and it lets test code include the ids without pulling in Qt widgets or the dialog class. It also matches how the sibling files handle the same refactor: the presentation page moves to presentationPageIds, the virtual screen page to virtualScreenPageIds, and the input adjust dialog to adjustInputDialogIds, which covers its dialog, size-group and size-button ids. Because AdjustInputDialog builds on this base dialog's arrow pad, its own header should carry only the ids it adds, not repeat the shared arrow ids.

The main edge case is numeric equality. Every value has to carry over exactly, including the small OK and Cancel ids of 1 and 2, because existing lookups depend on those numbers. The names also change meaning slightly: up, left, right and down become names inside a namespace, and they must not clash with AdjustKey::up and the others. The enum is scoped, so the two stay apart. Some call sites wrap differently because the lines grow a little, but the order, grid positions and alignment of the widgets stay the same. I still need to check whether any test or other file already hard-codes these numbers and should switch to the header.

A test should build the dialog, or a subclass of it, and find each control by id through the header's constants. It should confirm the group box, the four arrow buttons, the instruction label and the two close buttons are present. It should also check a few raw values, for example that ok is 1 and positionGroup is 1109, so that renumbering the header by accident fails loudly.